When the screen text writes an element whose text contains a line break, that element spills over several lines, so a line no longer reads back as one element. Matching typed text against shown text should also treat a run of blanks the same as a single blank, not just blanks of any kind.

Today quotedScreenText wraps a text in double quotes and escapes a quote or backslash as \" and \\, the same way a typed name writes them. A raw line break passes through unchanged. The screen text is meant to be read line by line, so any element whose text holds a newline breaks that reading. I escape the line break as \n, the way a typed name would write it. That keeps every element on its own line and still reads back unambiguously. Dropping the break or turning it into a blank would make two different texts look alike, which is worse.

sameVisibleText currently treats blanks of any kind as equal. Shown text often has a line break or doubled spaces where a user types one space, so I also want runs of blanks to count as equal. The declaration comment should say so. The implementation and plainSpaces still need a look. containsVisibleText's comment mentions only blanks of any kind, so whether it should collapse runs too is worth checking.

Tests should pin down several cases. Quoting a text with a newline should give a single line containing \n. A text holding both a backslash and an n should stay distinguishable from an escaped break. "a  b" should match "a b", and a non-breaking space followed by a space should match a single blank.